The data-lists module mixes unrelated duties. Besides walking resource lists and reading script files, it holds a UTF-8-to-single-byte text helper. Meanwhile the XML document loader is private to the data manager. Loading helpers should live together so every loader and test can reuse them without pulling in unrelated code.

Today the data-lists header and source hold three things. The first is WalkResourceList. The second is ReadFileToString. The third is Utf8ToLatin1, which folds two-byte sequences into one byte: it keeps bytes below 0x80, keeps the low eight bits of the combined value, and drops a lone lead byte at the end. The data manager separately keeps LoadXml in its anonymous namespace. LoadXml wraps allocation and load failures in std::runtime_error messages led by the caller's name.

I plan to take Utf8ToLatin1 and LoadXml out of their current homes. They probably belong in a shared loading header. The data manager and the list tests then include that header instead of relying on the lists module. Both file-top comments in the lists module must stop promising text helpers. The data manager can drop its <new> include, because LoadXml's bad_alloc handling no longer sits there. I still need to check every other caller of Utf8ToLatin1 and update its include. Moving the code must not change behaviour. Tests should pin down the folding rules, especially the trailing lead byte and high code points, and the runtime_error wording that LoadXml produces.